The test helpers that build expected strings rely on adding a conditional C-string literal to a temporary std::string. The pattern is hard to read, makes needless temporaries, and is the kind of thing tooling flags. The goal is simpler string building with identical output.

In ReadInPieces, each field of a record becomes a std::string with a leading "*" when f.quoted is set. Today the field's slice of record.bytes is copied into a temporary std::string, and then the ternary's const char* is prepended through operator+, which inserts into that temporary rather than allocating another string before push_back. It works, but the char-pointer-plus-string form is easy to misread and does extra copying. The Joined helper in the dictionary test has the same habit with its "|" separator, so I'm fixing both together.

I'll start from the prefix, append the substring directly with +=, and std::move the result into s.fields. This needs <utility>. Wrapping the slice in std::string before appending is unnecessary. The output stays byte-for-byte the same, including an empty quoted field, which still yields just "*". Existing expectations on the field strings should therefore pass unchanged and already pin this down. I'm not adding a new test.